When the SIP server restarts and loses its registrations, or stops answering, the line never notices. It keeps reporting itself registered while calls cannot reach it, at least until the next registration refresh. I want the line to check on its registration regularly, at an interval set with a new SipKeepAlive setting (default 20 s, allowed 5 to 3600 s). When the server no longer knows the line, or goes silent and then comes back, the line should report the loss and register again. The program should also hear when the registration is confirmed, and what became of each dialled call.

Today the line registers once in SipLine::open through stack->register_at. After that it only learns anything from the registration handler, which reports a status on a change and on every failure. Nothing in the tick loop asks the server anything. A server that restarts with an empty location table answers nothing unprompted, so last_registration stays at 200. The line looks healthy while incoming calls to it fail.

The stack is getting a keep_alive() call. It sends an OPTIONS to the line's own address of record. A server that still holds the binding forwards it back to us, and we answer it. One that lost the binding answers 404 or 480, and a timeout comes back as status 0 through handlers.keep_alive. On the line side, keep_registered() runs from tick(). It sends one keep-alive every config.keep_alive_s seconds, counting from next_keep_alive, which open() now sets. on_keep_alive() then reads the answer. I treat 404, 410 and 480 as "unknown" only when last_registration is 200. Any other answer, 200 or some odd refusal, is proof that the server is alive, and while we are registered it fires events.confirmed.

Re-registering straight away looks simplest: call register_at again, or let the existing sipreg refresh. But the old registration object is still alive. Freeing it through stack->unregister() sends a REGISTER with expiry 0, and that request may have to go through its own challenge round. If the new REGISTER overtook it, the server could apply the removal last and drop the fresh binding. So I unregister first, set reregister_at to tick plus reregister_pause (2 seconds), and stop keep-alives until the pause ends. keep_registered() then registers again and pushes next_keep_alive one full interval on, so the first check does not race the new registration.

A silent server needs its own path. Re-registering into silence only makes noise, so on the first status 0 I log once, report registration(0, "server silent"), set last_registration to 0 and raise server_silent. Further timeouts stay quiet. The first real answer afterwards, whatever its code, triggers the same unregister-pause-register sequence. It does not report a second loss, because the program already heard "server silent". A 200 from on_registration also clears server_silent. A repeated 200 registration now fires events.confirmed, though the first one does not. Everything returns early when closing, so a keep-alive answer that lands during close() does nothing. The stack refuses a second OPTIONS while one is outstanding and ignores provisional answers. An interval shorter than the transaction timeout therefore does not pile requests up.

Alongside this, on_closed gains events.dialled for outgoing calls. When a call was still dialing, it reports status 0 on Ending::no_answer and the final SIP status on the plain failure branch, before the modem result codes. This gives the program the outcome of each dialled slot. The config needs the SipKeepAlive key with its bounds and a keep_alive_s field defaulting to 20. The stack needs a listener that answers OPTIONS from the server with 200 and from anyone else with 403, or our own forwarded keep-alive would go unanswered.

Tests should pin down the following. The config parses SipKeepAlive 5, defaults to 20, and rejects 4, 3601 and "1m". A 404 to the keep-alive while registered produces one registration(0, …) and an unregister, then a new REGISTER only after the pause. A run of timeouts reports once, and the next answer re-registers without a second report. A 200 keep-alive fires confirmed only while registered. Keep-alives are suppressed while a re-registration is pending.